When a seal can't print, the warning only says "The seal file X is not printed: …" with a bare reason. It gives no remedy and doesn't start like the job's other notes. The user needs to be told how to fix it. The tests that expect the old wording must follow the new line.

Today SayNoSealFile prints the seal note straight to stderr with fprintf, as "The seal file %s is not printed: %s". The callers pass reasons as bare phrases such as "it is missing, not a regular file or outside the seal folder". The note doesn't start the way the job's other notes do (those begin "lqnhost: …" in the page-list test), and it never tells the user what puts it right. I'm routing it through SayNote from ProgramNotes. I'm rewording it as "the seal file X cannot be used, so its box prints without a seal: …", and each of the three reasons (missing, unreadable, code does not open) carries its remedy: put the file back into EInkan, register the picture again, or choose the seal again with its new PIN.

Several test files spell this text out by hand, so I'm adding a shared test helper. It builds the note from the seal name and a reason kind, plus an optional program name for in-process runs. This printing test's expected "missing" string switches to that helper with kSealMissing. The helper must reproduce the exact wording, prefix included.